When the program folder cannot be read (for example, no permission), the case-insensitive lookup of a program file should no longer stay silent and treat the file as absent. Finding a program file should still return its path as spelt. Using that file then tells the person the real reason it cannot be read.

ProgramFile asks FindFileIgnoringCase for the entry matching name in programFolder_. When nothing is found, it falls back to programFolder_ / name. FindCaseVariants is being changed so that a folder which cannot be listed, for any reason other than absence, throws FileError (List) and is no longer read as empty. FindFileIgnoringCase probably passes that exception on. If so, ProgramFile, which is only a lookup, would throw from a form method, and its callers may not be inside RunReportingErrors. I still need to check where those callers run.

I could let the exception reach the callers, but they expect a path. Opening that path fails anyway and raises a FileError whose DescribeFileError text gives the real reason. So I catch files::FileError here and fall back to the name as spelt.

A missing folder still comes back empty and takes the same fallback. A test should make the folder unreadable and check that ProgramFile returns programFolder_ / name without throwing.